The simulated chip behind the pseudo-terminal misses the host's reply deadlines on a busy machine. Erasing a flash block on a programmed chip takes tens of milliseconds per block. A chip that has fallen behind the wall clock delays its answer to the host by the same amount. The board also starts running before the host has opened and set its port, so the first bytes the program sends are decoded at a rate the host never chose.

What is wanted:
- Erases should be quick.
- Replies should go out promptly, and the simulation should be able to ask for real-time scheduling without holding a whole core.
- Power-on should be able to wait for the host's port.
- There should be an unthrottled mode in which the program's waits for the host still last as long in the host's time.

In the flash-control breakpoint, a block erase calls cpu->erase_program_memory on each of the 32 words of the 64-byte block. gpsim deletes the instruction object at each word, and that deletion searches its symbol table. On a chip that is already programmed, this adds up to tens of milliseconds per block, which is longer than a host allows for a reply on a loaded machine. I will instead take the instruction pointer out of its slot myself. I map the address with map_pm_address2index and check the index against program_memory_size. If the slot holds a real instruction, meaning it is not null and not &bad_instruction, I push that instruction onto a retired vector kept in TFlashControl and put gpsim's bad_instruction in the slot, which reads FFFF. Deleting the object later would bring the same cost back, so retired instructions are never freed. For a whole chip programmed many times over that is a few megabytes, and I note this beside the member. The existing overwrite with 0xFFFF stays after this step for a word that still does not read FFFF.

Next is pacing in serve. When the chip is behind, the loop only re-anchors after a slice in which it noticed it was late. If host bytes arrive while the chip is behind, the framer puts them on the line in chip time, and the chip spends the lag catching up first. I will set an atomic m_hostSpoke in Send. At the top of each pass, if it was set, the last pass was paced, and the wall clock is ahead of the chip's cycles, I re-anchor to now. The chip's time then runs slow by the lag, never fast, which is the acceptable direction.

For scheduling, a paced chip with prompting enabled calls TSimPty::PromptThread once when serve begins. That call can be refused, and a refused call leaves the thread on ordinary scheduling. A SCHED_FIFO thread that cannot keep up with real time would hold a core forever, because nothing preempts it. So in the branch that handles falling behind, I call a new TSimPty::DemoteThread that returns the thread to SCHED_OTHER, and I clear the flag so the demotion happens only once. The chip header needs a setter for the prompt option, to be called before Start.

The start gate is a loop before any cycle runs. It leaves as soon as the input queue is non-empty, because a host that sends has its port open and set. It also leaves when the gate function returns true or when stop is requested. Otherwise it waits on m_wake for 5 ms at a time, and Send's notify wakes it early. I call the gate function with m_inLock released, so it can take as long as it needs. With no gate set, the loop does nothing.

Pace-while-idle applies only when real time is off. In that case a slice counts as paced when m_in is empty and the framer is not busy. The existing rt != wasRealTime comparison re-anchors the clock at every switch, so bursts of unthrottled running do not leave a debt to repay. The header also gets setters for the gate and for this mode. The pty rate table gains B50 as well.

Tests should cover the following:
- Erasing a block leaves all of its words reading FFFF, and writes afterwards still program them.
- Erasing an already-erased block retires nothing more.
- With a gate that returns false, Cycles stays at zero until the gate returns true or a byte is sent.
- With pace-while-idle on, a program's timeout takes real time between host bytes, while host bytes themselves run unthrottled.
- A lagging chip emits its reply promptly after the host speaks.